Every RSA or ECDSA JWT signature parses the PEM private key again, and reading a key costs far more than making the signature. Clients that sign many tokens with the same key waste time on this. Signing should reuse the key it already read for as long as the key text stays the same. A changed key must still take effect at the next signing, including a bad or mismatched key raising an error as it does today.

At present SignRSA and SignES call ReadPrivateKey on every call. They hold the EVP_PKEY in a unique_ptr for that one signature and then drop it. I plan to give TqzvHTTP_JWT_RSA and TqzvHTTP_JWT_ES a small member cache. It is non-copyable and owns one EVP_PKEY along with a copy of the PEM bytes it came from. Get returns the stored key only when the incoming bytes match exactly and EVP_PKEY_get_base_id equals the wanted type. Otherwise it reads afresh, frees the old key and stores the new one. Because ReadPrivateKey raises before the swap, a failed read leaves the previous key in place. That costs a byte compare per signing, which is cheap next to parsing. A cache keyed by a hash or shared across signers would bring collisions or locking. The header will say a signer must not be used on two threads at once. The EVP_PKEY type is forward-declared so the header stays free of OpenSSL. The ES curve check still runs on every call, so a cached key under a different alg is still rejected.

The test should pin down these cases on one TqzvHTTP_JWT_Client: a P-256 key signs under ES256. Swapping in a P-384 key makes ES256 throw Exception. Switching to ES384 then signs with that same key. Garbage key text afterwards still throws.